The viewer's screen, the Unicode line writer, the source anchors and the text-character count each decide separately where one character ends. The viewer and line writer each carry their own copy of one rule; the other two use plain grapheme boundaries. Links should cover the same characters everywhere, including accented text.

Right now DrawUnicodeText in the viewer computes a character's end inline. A byte below 0x80 stands alone when the next byte is also below 0x80 or the text ends; otherwise it takes text::NextGraphemeBoundary. Another file has the same rule as a local CharacterEnd used by AppendUnicodeTextLine. TextCharacters and ClusterStarts, however, step purely by NextGraphemeBoundary. Two copies of the rule can drift apart. Where two ASCII bytes could form one grapheme (probably only CR LF), the fast path splits what graphemes join. In that case counts, link places and anchors could disagree with the screen.

I'll move CharacterEnd into one shared viewer header and have all four callers use it. I won't change the rule to plain graphemes, because the ASCII fast path is what the screen draws by. An ASCII letter followed by a combining mark must still go to the grapheme path, and the end of the text must be handled. The test should bind a line with a second link over "e" plus combining acute, then "t", then "é". It should check that this link's place is 28 and its length is 3, and that the web page wraps exactly those characters in the anchor.